Saving settings rewrites the settings file in place, shifting the rest of the file to make room and then truncating it. If the program crashes, loses power, or runs out of disk space partway through, the file can be left torn, and nothing is flushed to disk. Two running copies of the program can also interleave their writes. A save should replace the file as a whole, so it is either fully old or fully new. It should keep the file's owner and permissions, keep a symbolic link a link, and not undo an edit that another program makes at the same moment. A save that changes nothing should not touch the file.

Today `WriteSection` opens the file with `O_RDWR | O_CREAT` and scans it. It then calls `WriteSplices`, which folds every splice into one change and trims the bytes that match at both ends. Where the text grows, it reserves room with `posix_fallocate` from offset 0 to the new size. `MoveTail` shifts the tail forward or backward block by block, the new text goes in, and a shorter file is cut with `ftruncate`. The comment defends writing in place: a read-only file in a writable folder keeps refusing the write. But a crash while the tail is moving leaves a mix of shifted and unshifted blocks. There is no `fdatasync`, and the `posix_fallocate` call already sets the file's length to the new size. Nothing stops another copy of the program from running the same sequence at the same time.

I want to write the whole new file beside the old one and rename it over the target, all under a lock in the folder that other copies honour. The lock gets a wait that can be set through the constructor, after which a lock is taken as stale. I copy the bytes between splices with `copy_file_range`, so a file system that shares blocks copies nothing. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` I fall back to a buffered copy. Before the rename, I `stat` the target again and compare device, inode, size, mtime and ctime. If an editor wrote the file without the lock, I return a "changed meanwhile" outcome and `WriteSection` retries the whole read-and-write, at most three times in total, before it throws.

A rename loses what in-place writing kept, so the copy has to carry the owner and mode. I create it readable only by the owner, then `fchown` it if the owner or group differs, and only then `fchmod` it to `st_mode & 07777`, because a change of owner clears the set-ID bits. If `fchown` gives `EPERM`, or the folder refuses the new file or the rename (`EACCES`, `EPERM`, `EROFS`, `EBUSY`, `EXDEV`), I fall back to writing in place. For a first file there is no old mode, so it gets 0666 filtered by the umask.

The in-place path stays for those cases, but I make it simpler. It reads from the first splice to the end of the file, builds the new tail with `Applied` and writes it in one go. It skips the common prefix, and the common suffix too when the length does not change. It reserves room with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk fails before any byte is written and leaves no NULs at the end. It checks `RLIMIT_FSIZE` first, truncates only after the write, and ends with `fdatasync`. To reuse `Applied`, I move it into the public profile-text header and give it an offset, so it can work on just a tail.

There are several edge cases. A symbolic link is followed, up to 40 hops, so the new file replaces the target and the link stays a link; a dangling link names the file to create. The lock and the new file go in the target's folder. A file that exists but will not open must fail rather than be treated as empty, and only `ENOENT` or `ENOTDIR` counts as missing. When the splices would only put back the bytes already there, I return early without writing. `FolderOf` is shared with `FolderIsGone`, and the now-unused `OpenSettingsFile` goes away. I update the header comment to describe the rename, the lock and the fallback.

Tests should check the following:
- mode, owner and set-ID bits survive a save;
- a link still points to the same target after a save;
- a no-op save leaves the inode and mtime untouched;
- a read-only folder falls back to writing in place;
- an exceeded file-size limit leaves the old file byte-for-byte intact;
- a file changed between the read and the rename is read again rather than overwritten;
- two writers never produce interleaved content.